The trailing comments on the member fields of TFormMainDbInstall do not line up the way the project's formatter wants. The block should be realigned to match the formatter's output so that formatting checks pass and later edits to this header do not pick up unrelated whitespace noise.

Right now `m_installing` and `m_exitRequested` have their `//` comments pushed one column further right than the formatter places them. `m_licence` also carries a comment padded to line up with the longer `m_installTarget` line, and that padding is one space off. The formatter aligns the trailing comments of consecutive members as a group, so these hand-placed columns read as drift. Other files in the same pass get the same treatment: braced initialisers gain inner spaces, long lines wrap, and include order is sorted. This looks like running the configured style over the tree rather than hand-fixing single spots.

I only touch whitespace before the comments. No member name, type, default value or comment text changes, so behaviour and layout of the class stay identical. No test is needed beyond the build and the formatter's own check reporting this header clean.